The login flow and the browser opener both depend on process-wide state. Login finds its server through the LUMORA_BASE_URL environment variable, so tests have to mutate the real environment to point it at a fake server. Browser opening always goes through xdg-open, with no way to name a preferred browser. I want login to receive the client it talks to from the caller. I also want browser opening to accept an optional named browser, which gets the URL and falls back to xdg-open when it cannot start. Tests should then not need to touch the global environment to redirect login.

Right now the login tests point Login at the fake server by holding an EnvGuard on LUMORA_BASE_URL for the fixture's lifetime. The unreachable-server test swaps in a second EnvGuard with a dead URL. So Login builds or configures its HTTP client from whatever the process environment says. Mutating the process environment in tests is fragile: it leaks between tests and fights with parallel runs. The other client tests are already moving away from it. The auth client tests construct Client with a TestSession, a URL and a token. The models and images tests pass an EnvMap into NewClient instead of calling setenv.

For login I will make Login take a Client as its first argument. The fixture builds it as Client(testing::TestSession(), base_url_, ""). base_url_ becomes a plain string initialised from server_.URL(). The dead-server case then just reassigns base_url_ before calling Run(). That is simpler than threading an environment map into Login. Login only needs a client, and the caller (probably the command layer) can resolve the base URL itself. Whatever calls Login in production has to be updated to build the client, and I should check where LUMORA_BASE_URL is still read.

For the browser, openBrowser gains a leading argument naming a browser; an empty string means use xdg-open as before. I keep the URL filtering exactly as it is. A non-http(s) URL is refused with "refusing to open <quoted url>: not an http or https URL" whatever the browser argument. A named browser is handed the URL as its argument. If that browser cannot be started, for example because the path does not exist, we fall back to xdg-open rather than failing. A missing xdg-open with no named browser stays an error. I have to decide what "cannot start" means. A spawn or exec failure triggers the fallback. A browser that starts and later exits nonzero is a separate case, which the tests here don't pin down.

The existing tests all switch to passing "" as the browser, and their expectations stay the same. That includes shell metacharacters in the URL arriving verbatim as a single argument. This matters for the named browser too. The URL must go through as an argv entry, never through a shell.

The new test writes two fake scripts, "browser" and "xdg-open", into a temp bin directory. Each appends its name and first argument to a record file. PATH is set to that directory first. Naming the browser by absolute path must record "browser|https://x.test/a". Naming a nonexistent path must record "xdg-open|https://x.test/b", proving the fallback. Because the launch is asynchronous, the test waits for the line with awaitLine and removes the record between cases.